The screenshot programs for the settings pages each repeat the same setup and capture code. Every one writes its settings file through a hand-made lambda, sets XDG_CONFIG_HOME under the stage root, and tracks a local status flag. Each also builds, sizes and shows the settings window by hand, and wraps every capture in "if (!SaveShot(...)) status = 1". Capturing a property sheet page by page is done the same long-hand way. The alert-settings shot program should lose this boilerplate and still write the same PNG files and return the same failure status, so that adding or changing a shot takes only a line or two.

Today main in this file builds a CTarvellDoc with syslog values and wraps it in a writeSettings lambda that saves it as Tarvell.ini under the server path. That lambda goes to OpenShotStage. After that, main sets XDG_CONFIG_HOME to the stage root's config directory, keeps a reference to stage.out, and sets up a local status. The settings window is created by hand: construct CSettingsWnd, root the router at its commands, resize to 900 by 560, show it, send kSettingsAlerts, save the shot and hide it. Every SaveShot call flips status on failure. The SNMP sheet does the show/shoot/SetActivePage(1)/shoot/hide sequence inline. Finally main calls RemoveTree on the root and returns status.

None of this is specific to alerts. The other shot programs for settings, exclusions and export repeat it almost word for word. So I want the shared pieces on ShotStage and in a small helper header, and each program keeps only what makes its shots different. OpenShotStage gets an overload that takes the document directly and writes the settings file itself. Setting XDG_CONFIG_HOME probably moves in there too, and so does cleanup of the root, either in that code or in the stage's destructor. I need to check where that ends up before I delete the RemoveTree call here, because otherwise temp trees would be left behind. stage.Shoot records failure into stage.status. stage.ShootSheet shows a sheet, captures one page per name, and hides it. A WithSettingsWindow helper owns the create/route/resize/show/hide lifecycle and hands the window to a callback.

The syslog sheet does not fit ShootSheet. It changes the selection on page 1 and then captures a modal filter dialog through a queued QTimer::singleShot. So it keeps its own show and SetActivePage calls and only switches to stage.Shoot, including inside the timer lambda, which now captures stage by reference. The SNMP sheet is a plain two-page walk, so it becomes one ShootSheet call with both file names in order. I need ShootSheet to index its names by page, starting at page 0 and calling SetActivePage for each page after that. Only then do the trap and managers images keep showing the same pages.

Once these changes are made, the platform/Files.h include is no longer needed here, because JoinPath and RemoveTree are gone. The CSettingsWnd include can go as well, provided the new helper header brings it in, which it must since the callback takes a CSettingsWnd&. One edge case matters. The window used to be hidden before it was destroyed at scope end, and the helper should keep that order so that repeated windows within one run behave as before. Another is that a failed capture must still make the program return nonzero, now through stage.status.

For checking, I run the program and compare the file names and count it writes: settings-alerts, the three syslog shots, and the two SNMP shots. The images should match the earlier ones in size and content, at 900 by 560 for the window. A forced capture failure, for example an unwritable output directory, should still give a nonzero exit. The temp root should still be removed afterwards.